The storage code has a grab-bag `MiscUtil` that mixes the date-to-weekday helpers with a name-list lookup. Callers that only need a weekday drag in the unrelated lookup and its locale dependency. The weekday calculation should live on its own, with the same results as today.

Today `MiscUtil` exposes `WeekdayOf`, `CivilWeekday` and `FindItem`. `FindItem` matches text case-insensitively against a list through the locale helpers. The weekday functions fold the year into a 128-year window from 1980 with 5-bit day and 4-bit month masks, then count days from the civil epoch. Almost every caller (the CSV import, backup version parsing, test fixtures, benchmarks, and this fuzz target) only wants the weekday. I am moving the weekday functions to free functions in the `solbeck` namespace under their own header. The name lookup goes elsewhere, with the entry form switching to that. I am not keeping a forwarding alias, because callers are few and a clean rename is simpler.

In this fuzz harness only the include and the call change. The existing check, that any 16-bit year with arbitrary month and day bytes yields a value from 0 to 6, still applies. The arithmetic itself must not change, so the masking and rollover edge cases keep their meaning. I still need to check the build files for the renamed source, and look for any leftover `MiscUtil` references.